The glyph-drawing tests repeat themselves. The palette test checks colour blending at 24 bits, but the kept-glyph test already holds every depth to the blending rule. The display-mode and escape checks are long runs of near-identical print-then-assert pairs. The tab-stop test relies on wherever the cursor happened to be left by the step before. I want these tests shorter and table-driven, with each behaviour pinned once and each case stating its own starting point. Nothing they cover today should be lost except true duplicates. This matches the trimming going on across the other window and text test suites.

Today `PaletteBlendAndInverse` does three jobs. It checks `fourbitindex` against a table of nearest palette entries. It prints a symbol at 24 bits and reads raw graphic bytes through a small `bytes()` helper to check paper-only, ink-only and mid-grey blending, plus the recorded cell. Then it sets `TextInverse` and checks that grey 0 shows the green paper. The blending part repeats what the kept-glyph test already asserts at every depth, so I drop it. That leaves the palette table and the inverse case, and the test becomes `PaletteAndInverse`. The comment above it should say the blending rule lives in the kept-glyph test.

With only one read of graphic memory left, the `bytes()` helper isn't worth keeping. I take a pointer to the start of the cell's bytes at `MemoryStart + 4 * 3` and compare `cell[1]` and `cell[3 * 3 + 1]` against 255 and 0. These are the same offsets the old check used. The inverse print still has to record the cell, so I fold the code check (1) and the colour check (12) into one tuple assertion on column 2.

In `DisplayModesAndEscapes`, the inverse and red cases of `t_ApplyDisplayMode` each have their own assertion. I make both results const and compare them in a single tuple after the second call. This is sound because `TextInverse` is still true at that point; the calls in between switch the display mode to 4 and apply code 2 under it. The escape section is four print/assert pairs that each check a different subset of state. I turn it into a loop over (escape, text colour, border index). Every row then checks `TextColor`, `RGBColorBorder` and `TextHpos` together, tagged with the escape. That means the first two rows now assert the border stays at `palettecolor(5)`, and every row asserts nothing was printed (hpos stays 1). I need to confirm that 5 really is this window's border before the escapes run. The last row is the ESC followed by 127 case, written as one literal; the hex escapes end cleanly at `\x7f`.

`EscapeTabStopsOnTheProgramScreen` has the implicit-cursor problem. The first `\x1bi` runs from wherever `t_InitWindow` leaves the cursor. `\x1bk` runs from the column where the wrap left it, and `\x1b` f from whatever `\x1bk` produced. I rewrite it as a table of (from column, escape, expected hpos, expected vpos), with a `t_Htab` to the from column before each print. The order still matters for vpos. The wrap from column 77 moves to line 2, and later rows depend on being there, because `t_Htab` only sets the column.

The edge case is the beyond-screen stop. ABCDE is printed from column 75 first. `\x1bi` from 77 finds a stop at 81, clears the rest of the line and goes to the next one. The line-clearing check on cells 76, 77 and 79 now runs after the whole loop. So it also asserts that the later escapes on lines 2 through 25 leave line 1 alone, which I expect holds. Failure messages carry both the escape and the from column, so a failing row is easy to identify. The comment above the test should state the rule itself.

After the rewrite, each test should still pin the distinct facts: palette nearest entries, inverse paper colour and recorded cell, both display-mode results and flags, each escape's colour, border and untouched cursor, and each tab escape's landing position from an explicit start.